The audit trail lives only in the station database. Nobody outside the station learns of a row as it is written, and some events never reach the trail at all. I want every row that actually ends up in the trail to also be sent to a syslog server that can be configured. A row must not go out if its transaction rolls back. The trail should also record settings that are saved, with their old and new values, and each object the archive accepts or refuses. That refusal should name the examination when the object's study is known.

Today `record` builds an AuditRow and hands it to `sql::appendAudit` inside whatever write transaction the caller opened. That covers startExamination, endExamination, addReport, addCapture, assignCapture, deleteCapture, scan and the standalone `audit`. Its result is either true or a `fail("audit: ...")`. Nothing outside the database hears about the row. The row's id, time and hash are filled in inside `appendAudit`, so the caller never even sees the finished row.

To send rows on, I need the row as written and a signal to carry it. The obvious move would be to emit `auditAppended` straight from `record`. That is wrong, because `record` runs mid-transaction. If addCapture or scan later fails and the WriteTransaction destructor rolls back, the row never existed. The forwarder would then have told the syslog server about an event that isn't in the trail. Emitting after `transaction.commit()` in each caller is also tempting. But every write method has several early-return failure paths, and I would have to thread the pending rows through each one.

My plan is this. `appendAudit` gains an optional out-parameter that receives the row as written. `record` queues that row in `m_uncommittedAudit` instead of emitting it. WriteTransaction gains an optional `settled` callback, which its destructor calls once with `m_finished`, so it covers both commit and rollback without any per-caller bookkeeping. `settleAudit()` returns a lambda that swaps the queue out with `std::exchange` and emits only when the transaction committed. On a rollback the rows are dropped. Every WriteTransaction in this class then takes `settleAudit()` as its second argument.

Some edge cases. If BEGIN fails, `m_begun` is false and `m_finished` stays false. Nothing was queued anyway, and the callback empties the list. A scan that writes many rows emits them all after its single commit, which fits the trail committing once. Emitting from inside the destructor means slots run while the transaction object is still unwinding. The lambda captures `this`, so no transaction may outlive the database object. The transaction should not, since each one is a local. I should check that no WriteTransaction on this connection is still created without the callback. Otherwise rows it records would stay queued and be emitted later by an unrelated transaction.

For the export audit I need to map a study UID to an examination. So I add `examinationOfStudy`, which uses `sql::examinations` with `e.study_uid = ?` and returns nullopt for an empty UID or a closed database. The window side is probably the place to wire the forwarder, setting changes and sender signals. Settings also need to report old and new values, and secret keys need to be hidden.

A test should pin down several things. A committed write emits `auditAppended` once per row, with the id and hash as stored. A write that fails after `record` emits nothing, and its row leaves nothing queued for the next transaction. Several rows in one scan arrive in order after the commit. `examinationOfStudy` finds the examination by its study UID and returns nullopt for an unknown or empty UID.